Each test program defines its own standalone entry point, so nothing in the project knows the full set of test classes or can run them together. Every test should be registered in one shared place, probably to allow a combined run, while still working standalone without a GUI.

Today every test file, including TestAccessLevelSet, ends with QTEST_GUILESS_MAIN. That macro expands to a private main() that builds a QCoreApplication and runs the one class. With a main per file, the tests cannot be listed or linked into one harness, and the project has no hook to add shared setup. I want a single project macro, KEYPAD_TEST_GUILESS_MAIN, declared in tests/support/TestRegistry.h. The header then decides what "main" means, for example registering the class or emitting a standalone entry point. Putting #ifdefs in each test file would scatter that choice and drift, so I am not doing it that way.

The swap has to be mechanical across every test, from RootPath and Banner to Screenshots and Startup. Each file gets the include, and the macro stays right before the .moc include. The behaviour must stay guiless, because some tests spawn processes or use serial and UDP sockets. Tests such as TestCommandSets that touch the application object probably need a check that the app is still created the same way. A check should confirm that each binary still runs its slots and keeps its exit status. It should also confirm that every converted class is picked up, and that none is registered twice.